When the output lock file can't be made, the error is a plain runtime_error carrying only a message. The message text includes the system's reason, so callers can't tell why it failed, such as a missing folder or a file held open. The lock failure should report the lock file and a classifiable cause, matching how other file-writing failures are being reported.

Today OutputLock::Failure takes the lock file and an already-formatted reason string and returns a std::runtime_error. On Windows the constructor turns GetLastError into text through FromAnsiCodePage on the system category message. Once the code is turned into a string, nothing downstream can classify it. The atomic write and the file replacement now throw NamedFileFailure from net/file_trouble.h, and the CSV writes throw FileFailure from parse/file_failure.h, which carry the path and a std::error_code. I want the lock to do the same.

So Failure will take a std::error_code and return NamedFileFailure, built from a FileFailure with the message "出力ファイルのロックを作れません: " plus the lock file's path, the path itself and the code. The Windows caller passes the raw error in system_category. It no longer needs system_text.h, since the message text now comes from FileFailure. ERROR_SHARING_VIOLATION still throws OutputBusy first. I need to include system_error and file_trouble.h in the header, and the header comment must name the new type. Any other platform's constructor that calls Failure with a string probably needs the same conversion, and I should check it. A test should check that a failed lock creation throws NamedFileFailure carrying the lock file's path and the system error code.